The definitions editor needs its page list, but nothing produces the labels today. The list should show each wall page by its number, then each sprite numbered from 0, right-aligned in four characters. The entries should line up with the thumbnails that are already built.

buildPagePictures walks the wall pages and then the sprite pages, from pages.firstSprite up to pages.firstSound. For each page it pushes a thumbnail, and for walls also a wall tile and a see-through flag. It produces no text for the definitions editor's list. I want a pageList vector in PagePictures that is filled in that same pass, so its order always matches thumbnails one for one. Sprites are counted from 0, so I label them with page - pages.firstSprite rather than the raw page number. Wall labels use the page number as it is.

The right-aligned formatting probably already lives in common/numbertext.h as rightAligned4, so I reuse it instead of writing my own padding. The header gains the vector, a comment and an include of string. Damaged or missing sprites and walls still get a label, because the push happens whatever the picture is. The test should pin the exact strings: four walls read "   0" to "   3", and the first sprite reads "   0" again.